File, agent and command names from disk are printed straight to the terminal. A name that contains control characters, such as an escape sequence, can clear the screen or retitle the window. Printed names should show such characters as visible escapes. Names written to disk must keep their exact bytes.

Today `display` only runs a path through `to_valid_utf8`, so invalid UTF-8 becomes U+FFFD but every control byte passes through unchanged. The warning visitor and the sync report print `w.name`, `item.name`, `item.agent`, group agents and hook commands raw, so ESC, BEL, DEL or a C1 CSI reaches the terminal. I want one escaping step that `display` applies on top of its existing replacement. The raw-string call sites use the same helper because those names are strings, not paths. Putting it inside `to_valid_utf8` would be wrong, since that is also used for names written to disk.

C0 bytes and 0x7F become `\xNN`. C1 controls are U+0080–U+009F, which in valid UTF-8 is 0xC2 followed by 0x80–0x9F, and those become `\u00NN`. U+00A0 must stay as it is. Tab and newline are escaped too. The test should cover plain multibyte text, NUL inside a string, CSI, NEL, NBSP, and a path through `display`.